When a shell variable used in a path is unset, for example a quoted "$DIR", the command line receives an empty word, and the tool accepts it as a path. That risks acting on the working folder by accident. Empty path arguments should be rejected with an error. Separately, the tool should record whether a size was given with -s, not only its text.

ParseCliOptions reads options with getopt and then copies every remaining word from optind to argc into options.paths without checking it. An empty argv entry therefore becomes an empty path. Downstream it would probably resolve relative to the working folder, and the user never meant that. Refusing it in the parser is the clearest place. It fails the whole run with a message ("空のパスは指定できません") before anything is scanned, rather than silently dropping the word. Dropping it could leave paths empty and fall into the generic "ファイルまたはフォルダを指定してください" error, or quietly hide a scripting mistake. I check argv[i][0] == '\0' and return false with the error set.

For -s I also set options.sizeGiven next to sizeText, so later code can tell an explicit size from the default. The field still needs adding to CliOptions. Tests should cover an empty argument among real ones, which must fail. They should also confirm that -s sets sizeGiven and that omitting it leaves it false.